The unit test sources for the base library do not match the project's formatting style. Running the formatter over them rewrites include order, string literals and comment alignment, so every formatting pass or check produces unrelated churn. I want these test files, including the UniStdioFile tests, brought into line with the style so the formatter leaves them untouched. The tests must keep exactly the same meaning and byte content. Later changes should then only show real edits.

Today this test file includes BaseTestSupport.h first and the header under test, base/UniStdioFile.h, after it. Several byte strings are written as adjacent literals on one line, such as "\xFF\xFE" "G\0r..." or "Gr\xFC\xDF" "e \x80\n". The formatter wants the tested header in its own first group, then BaseTestSupport.h, then gtest. It also puts each adjacent literal on its own line. The sibling tests for Cp1252, the language and string-table code, and IniFile have the same problems, plus hand-aligned trailing comments and case tables the formatter lays out differently. So I reformat them all together rather than one at a time.

The risky part is the string literals. They are split on purpose: hex escapes are greedy, so "\xDF" followed by "e", or "\xFE" followed by "a", would become a different escape if joined. I keep every piece as a separate literal and only move it to the next line, letting the compiler concatenate them as before. The bytes stay identical. sizeof leBytes - 1 still gives the same length, and the explicit length 5 in the std::string built for odd.txt still covers the BOM plus "a\0b". Where the strings hold an embedded \0, the explicit lengths matter and must not be touched.

Nothing outside formatting changes: no assertion, expected value or case is edited. For checking, the existing tests are the guard. They should pass unchanged, especially the encoding-detection, write/read-back and truncated-wide-file cases that depend on exact bytes. Running the formatter again over these files should then report no differences.